A grid or other view over a dataset can't show any row except the current one without moving the cursor and firing events. It also never hears when a field's label, width, format or visibility changes. Views should be able to read any visible row and refresh on such changes.

Today the dataset only lets a field read the current record. To paint row N, a view has to navigate there with gotoBookmark or next, which moves the cursor, fires navigation events and disturbs an edit in progress. It also has no way to map its 0-based row to a record and back. I want a read that is free of side effects: the fields briefly read visible row `row` (row = recNo() - 1), and when that row is the one being edited they read the edit buffer, so the grid shows unposted input. A callback form scopes the redirection, so the fields can't be left pointing at the wrong record.

bookmarkAt returns kNoBookmark out of range. rowOf returns -1 for a record that is filtered out. readRow throws EUserException for a bad row. For display changes I add a public notification that fields call. It probably has to emit a new signal next to stateChanged, and the Field setters still need a look. Tests should pin down four things: readRow leaves recNo unchanged and fires no events, the edited row reads the buffer, a filtered record gives -1, and an out-of-range row throws.